The ui header lets us replace the message box and the yes/no question with installable responders. Nothing equivalent exists for the wait cursor, the save-file dialog or the colour dialog. Because of that, code such as the table query window's export and header sort can't run under tests or the command-line tool without something blocking or depending on a real desktop. We want these three to be installable in the same way. When nothing is installed they should fall back quietly: the file and colour dialogs answer Cancel and the wait cursor does nothing. The filter text we already use for save dialogs should keep working.

Right now the header has one pattern. SetMessageBoxResponder installs a std::function and returns the previous one, and MessageBox routes through it, printing to standard error and answering OK when nothing is installed. The query window code I'm writing needs a wait cursor while sorting by a header click. Export needs a save-file dialog that reports a path and which filter was picked. Element settings probably need a colour picker. All three have to behave under the offscreen test platform, where nothing may block.

I'll give each one the same shape: a responder typedef, a Set function that returns the old responder so tests can restore it in TearDown, and a caller. For the wait cursor I'll add a non-copyable RAII class, CWaitCursor, that tells the responder true on construction and false on destruction. That way a sort that returns early still ends the wait. Waits can nest, and each begin must be matched by exactly one end. I'm keeping MFC-like names (CWaitCursor, COLORREF, IDOK/IDCANCEL) so existing call sites read the same. That's also why the header needs Types.h for COLORREF, and vector for the filter list.

The save dialog gets a request struct with filter, defaultExt (no dot), fileName, overwritePrompt defaulting to true, and title. The answer struct holds the path and a 1-based filterIndex, matching how export picks the format from ExportPath(answer.path, answer.filterIndex). The filter stays in the "description|patterns|" form ending in "|", with patterns separated by ";". I'll add ParseFileFilter so both the dialog implementation and test responders can turn it into description/pattern pairs. The edge case is a trailing description with no patterns, which gets dropped. The doubled "||" terminator must also not produce an empty pair.

The implementation file needs the defaults: the dialogs return IDCANCEL and the wait cursor does nothing. The windowed build has to install real dialogs. Tests should pin down several things. ParseFileFilter should give the right pair and pattern splitting on the documented example, and on text with several patterns and a trailing bare description. Each Set should return the previous responder. CWaitCursor should give exactly one begin and one end, nesting included. With nothing installed, the save and colour dialogs should answer IDCANCEL.